In the HTML view window, clicking a link to an anchor on the same page (an href such as "#end") should scroll to the target element, not start a new page load. Relative links in pages opened from file:/// URLs should resolve against the document's directory, with percent-encoded names like "other%20page.html" decoded, so local help pages with in-page tables of contents and sibling links work.

The existing ViewWindow tests open sample pages and check that navigation completes, that LocationURL and LocationName are reported, and that the save dialog writes the page. None of them covers fragment-only hrefs or relative links inside a document loaded through a file:/// URL. I expect a bare "#name" is probably handed to the normal navigation path today, so it either reloads or fails instead of scrolling. A relative href in a file:/// page probably isn't joined to the base directory and percent-decoded into a real filesystem path. That handling needs a look in the link-click and URL resolution code. A fragment-only link should find the element with the matching id and set the scroll position without raising a completion notification. A relative link should be joined to the page's base, then decoded.

The test should pin down the whole flow. It writes a long page into a TempDir, so an anchor near the bottom really needs scrolling, plus a sibling file with a space in its name. It builds the file:/// URL with forward slashes, because Windows paths use backslashes. It checks that LocationURL echoes that URL and that the title is read. After clicking the first link, ScrollPos must be greater than zero and completed_ must be unchanged, since an in-page jump is no navigation. The second click must complete a load titled "Other". Its URL must map to the same full path as the space-named file, compared through FullPath to avoid differences in separators and case.